The database version check only tells whether all of the station's version words match the one version this program knows. It throws the words away otherwise. A command that reports on a station, such as the new `info` command, needs to read those words whatever they hold, and tell a read failure apart from an unexpected version. Backup must keep checking versions exactly as it does today.

Today CheckDatabaseVersion reads kVersionPage, adding kStepDatabaseId to the Status if that fails. It then gathers the words from blocks 16, 32 and 48 into a local array; block 16 contributes only from word 2. It resets Status to 0 and sets kDatabaseVersionInvalid if any word differs from kDatabaseVersion. In backup mode it appends the words with PutLong. Reading, judging and writing are fused, so no caller can get the raw words. I could add another Mode value that hands the words out, but Mode already means "append to the backup file", and piling a second meaning onto it would tangle things further.

Instead I'll split the function. A reader fills a fixed-size array of kVersionWordCount words and leaves Status 0 whenever the words could be read, even if they are wrong. A constexpr predicate in the header decides validity. CheckDatabaseVersion becomes reader plus predicate and keeps its behaviour. Read errors pass through unchanged, mismatches still give kDatabaseVersionInvalid, and backup still writes only valid words. The header needs `<array>`. Tests should pin three things. A simulator with a wrong version word still makes backup fail with 10099. The reader returns that word with Status 0. The predicate accepts only words that all equal kDatabaseVersion.